Which desktop accelerator a key press runs, which area a focus action moves the focus to, and which body move a cursor action makes are all decided inside the view's key handler. Because of that, these rules can only be exercised through a live view. The key-mapping header, which already turns keys into actions, should answer these questions on its own so they can be tested without a widget.

Right now CTamberloView::RunAccelerator builds a QKeySequence from the pressed key with the keypad modifier masked off. It walks res::LoadAccelerators() and takes the first entry that matches and has a handler in commands_. If Key_Plus finds nothing, it tries again with Shift cleared, so Ctrl+Shift+"+" still zooms in. RunKey also carries three focus cases and four body-cursor cases that only map an action to a value. I want the lookup in the keys header as AcceleratorCommand, which takes the key, the modifiers and a runnable predicate and returns 0 when nothing matches. Taking a predicate rather than the command table lets the header stay free of the view, and the view passes in HasHandler. FocusOf and BodyKeyOf return optionals, so RunKey can handle those actions before its switch. That means the header has to include Qt, QFlags, functional, optional and view/navigation.h, and the implementation file pulls in QKeySequence and res/menus.h.

Tests should check three things. The Plus fallback fires only after the first attempt fails. The keypad modifier is ignored. An accelerator whose id the predicate rejects is skipped. FocusOf and BodyKeyOf should return nullopt for every other action.